In the export form, the field filter finds fields by their displayed label, but some export tables show several visible fields under the same label. A user filtering by that caption cannot tell which field they get. Every visible field within a table should carry a distinct label.

The filter test already checks that captions such as the Reserve fields are found by their label and that raw names like "KfzNr" or "Reserve1" are not. It does not check that a label points to only one field. If two visible fields in TblExport share a DisplayLabel, filtering by that label is ambiguous. The duplicates most likely come from the label assignments that set captions per table, probably several Reserve fields that get the same generic caption. Those assignments need a look and then distinct captions.

For the test, I loop over every table from 0 up to but not including reporting::kExportTabellen using the existing waehlen helper with the same 2, 5 arguments. I collect the DisplayLabel of each visible field and expect removeDuplicates to return 0. Hidden fields are skipped because the filter never shows them. The failure message names TableName so the offending table is obvious. The loop sits before the existing check that labels stay with the table when the selection changes.